The SQLite site store on Windows repeats the same plumbing everywhere. Turning the connection's last message into a StoreError, running a statement whose rows are not wanted, binding parameters, and stepping once then resetting are each written out by hand, and in two places (the demo-site inserter and the store). Prepared statements also carry a hand-written wrapper class, and the destructor has to release them in a set order. I want one shared way to do each of these, so that new queries stay short. Error messages, rollback and clean-up of a failed demo site must stay as they are.

Today the demo-site inserter has its own `fail()`, `exec()` and a static `bind()` that switches on a `standin::Value`. The store has its own member `fail(prefix)` and `exec(const char*)`. Each write path, `insertDownload`, `saveCard` and the update in `queueDownload`, binds four or five parameters with the typed sqlite3 calls one by one, steps, resets and checks for `SQLITE_DONE`. Prepared statements live in `std::unique_ptr<Statement>`, where `Statement` is a small class that only finalizes in its destructor. So `prepared` returns a reference and every caller appends `.get()`. The destructor resets the four slots by hand before `sqlite3_close`, because plain close fails while statements are still open.

None of this needs the object. Failing only needs the `sqlite3*`, and so does exec. So I will make them free functions in the anonymous namespace, taking the connection and an optional prefix, and delete both member copies. Binding becomes a small overload set for `int32_t`, `int64_t` and `std::string`. On top of it sits a variadic helper that binds its arguments in order with a fold, steps, resets, and fails unless the step is done. The insert, save and complete paths then each become one call. I also considered keeping the `Value` overload of `bind`, but the inserter is the only place that holds variants. So I will unpack the variant inline there: int64, text, otherwise null. The scalar overloads stay unambiguous that way.

For statements, a `unique_ptr` with a custom deleter replaces the wrapper class. The deleter's `operator()` is declared in the header, so sqlite3 stays out of it, and it is defined here. `prepared` can then return the raw `sqlite3_stmt*`, and `run` keeps building a `Statement` from its raw pointer. To drop the manual resets in the destructor, I switch to `sqlite3_close_v2`. It leaves the connection open as a zombie until the last statement is finalized, and the members are destroyed right after the destructor body. I'll leave a comment saying so, since the order looks wrong at first glance.

Error paths need care. In the constructor I wrap the check of the open and the pragma check in one try and close the handle in a catch-all before rethrowing. Nulling `m_db` no longer matters, because a constructor that throws never runs the destructor. When the open itself fails with a null handle, the old code wrote "out of memory" explicitly. Now I rely on `sqlite3_errmsg` of a null connection, which probably gives the same text; that is worth a check. The pragma check used the error string from `sqlite3_exec`, and now it reads `sqlite3_errmsg`, which should normally carry the same message. `createDemoSite` drops the optional failure string and catches everything in one block. That block closes, deletes the file and rethrows with the same "Cannot create the demo site" prefix, while the success path closes once after the try.

While I'm there, I'll tidy the option parsing in `readStoreSettings`. The loop keeps `start <= options.size()`, clamps `find`'s npos to the size with `std::min` (hence `<algorithm>`), hoists the name constant, and continues early on a non-match. An empty string, a trailing ';' and a value that does not parse must still behave as before. `std::stoi` failures are still swallowed, and the default timeout stays.

Tests should pin down several behaviours. A store saves a card, updates a pending download in place, and falls back to an insert when that update touches nothing. A missing card still throws "no longer exists" and rolls back. A non-database file gives "Cannot use the site database …". The demo site is deleted when creation fails. Destroying the store after prepared statements have been used must release the file, so the file should be deletable afterwards. The busy-timeout option should be read case-insensitively among other pairs.